When the server needs more places than the game holds, the hosting error reads "(1 bots, 1 humans and one to spare)", with the plural fixed. The places summary already says "1 bot". Both messages should count bots and humans the same, correct way.

Server_Slots_Text builds its wording with a local lambda that picks "bot" or "bots" and "human" or "humans" by count. The too-many-places error in Check_Hosting writes its own "%2 bots, %3 humans" and fills in the raw numbers. So a count of one comes out ungrammatical, and the two messages can drift apart. Copying the lambda into the checker would fix the plural but keep two copies of the same phrase. I'd rather lift the counting into a small exported function that takes a bot count and a human count and returns "1 bot, 2 humans". It goes in the header next to Server_Slots_Text so both callers share it.

Both format strings then lose a placeholder, so the later arg numbers shift down by one. I have to renumber them carefully so maxClients and freeClients, and maxClients and MostClients in the checker, still land in the right places. The checker passes its own `bots` variable, which is probably the same value as Match_Bots(form), but I should confirm that. A test should cover counts of 0, 1 and 2 for each part and check both full messages.